Every job that talks to a device repeats the same request/reply sequence by hand. The write verifier, the read pass, the poller and the upload each log the request, clear a reply buffer, run the exchange, check whether a stop cut it short, judge the reply, and sometimes count the outcome. The copies have already drifted apart, for example in when the reply buffer gets cleared. I want one shared way to carry out a single exchange, used by all of these jobs. That way logging, stop handling and reply counting behave the same everywhere, and a later fix only has to be made once.

In the write verifier, `Write` loops over the planned frames. For each one it calls `LogWriteRequest`, zeroes `reply_`, calls `link_.Exchange`, and returns `stopped` if `active_()` has gone false. Otherwise it bumps `sent`, runs `CheckReply` with `!plan.broadcast` as the reply-expected flag, and reports to `counted_`: `nullopt` for a broadcast, the outcome otherwise. `ReadOnce` builds a read frame and does the same steps with `LogReadRequest`, returning an empty `ParsedReply` on a stop. The read pass, the poller and the upload's joined write each have their own version of this sequence, which is why it drifts.

I'm moving the sequence into the shared exchange object, `Transaction`, that the other jobs are also switching to. The verifier owns one as `exchange_`, built from the link, the log context, the active check and the counter. `Write` hands it the frame span, a `RequestTrace` carrying device, function, address and value for the log line, and an `ExchangePolicy` whose `replyExpected` is `!plan.broadcast`. `ReadOnce` collapses to `exchange_.Read(...).reply`. I considered keeping a small private helper inside the verifier instead. I rejected it because that only moves the duplication around, and the read pass needs retries and a damaged-reply pause that fit naturally as policy fields on a shared object.

A few details need care. The constructor copies `active` into `exchange_` and then moves it into `active_`. Members initialise in declaration order, so `exchange_` must be declared before `active_` in the header, or the transaction gets an empty function. I need to check that. The broadcast case must still report `nullopt` to the counter, so the transaction probably has to key that off `replyExpected`; I'll confirm it does. On a stop, `ReadOnce` used to return a default `ParsedReply`, and I need the reply the transaction returns on a stop to be equally empty. `link_` and `reply_` go away from the verifier's members, so I have to check `Judge`, `ReadRegisters` and the header for any remaining use. The `reply_check.h` include is no longer needed here.

Tests should pin down the behaviour that must not change. A stop during an exchange returns `stopped` without counting the frame as sent. A broadcast write moves no reply counter, while a unicast write reports its outcome exactly once. An exception reply still fills `exceptionCode`. `ReadOnce` after a stop yields an empty reply. The logged request lines keep their device, function, address and value.